The installer opens and closes the install log for every line it writes, and for every file it installs it asks the host again to make or find each destination folder, even folders it has already handled in that installation. Both are wasted work on installations with many files. The log should stay open for the whole installation, yet every line must still be on disk as soon as it is written, and the log must be closed when the installation completes or is left early. Folders should be resolved once per installation, and a later installation to another destination must resolve its own folders.

Today write_log opens install_log.txt with open_text_file, writes, flushes, checks ferror and closes it again, every time. The first write creates the file with TEXT_FILE_WRITE and later ones append. This keeps the log complete on disk after each step, but it reopens the file, and finds its encoding again, for every line. set_destination has the same kind of waste. It passes each destination text straight to set_known_folder with the base folder. So a file going into "$HERE/bin" makes the host create or look up that folder again for every file that lands there.

For the log, I'll keep a TEXT_FILE pointer in INSTALL_STATE. write_log opens it only when it is not open yet. A create request first closes any open log, so a new installation still starts a fresh file. I keep the fflush after each write, which is what actually puts the line on disk, so closing the file every time is not needed for that. The log now has to be closed in two places. One is complete(), after the final summary line. The other is end_installation(), which runs when the stage is left before the installation completes. I put the close there before the early return for a state that is not running, so a stray open log is always released. The header comment for end_installation should mention this.

For the folders, I'll add a map from destination text to the resolved path in INSTALL_STATE. On a hit, set_destination copies the stored path into folder->path, including the terminator. On a miss it calls set_known_folder and stores the result only if that succeeds, so a failed text is asked about again. prepare() clears the map. That part matters: the keys are texts like "$HERE/bin", so without clearing, a second installation into a new base would reuse the first destination's folders. I could cache at the FOLDER level instead, but a map keyed on the text is simplest and matches how destinations are named.

Tests should pin two things down. First, after preparation plus two file steps, one of which fails to unpack, the log is already on disk with exactly the expected lines while the handle is still open. Then leaving STAGE_INSTALLING closes it and leaves the content unchanged. Second, after one automatic install the map holds three entries ("$HERE", "$HERE/bin", "$HERE/docs"). Then a second install into "$SCRATCH/second" puts every file there with the right content and ends its own log with the completion line.